A button whose picture header reports a width below zero, as a damaged pack may, breaks the layout. The button shares its client width between picture and caption in proportion to their widths. A negative picture width distorts that split. When it cancels the caption's width exactly, the shares divide by a zero sum. A picture that claims a negative width should count as zero, and the caption should take the whole width.

The tests are also missing a single check that every tappable widget shows its up, pushed, released and disabled look, and reports exactly one click per tap.

Today `CButton::PictureWidth` returns `m_image.GetWidth()` whenever the image is not empty. `CaptionWidth` does the same with `m_caption.GetWidth()` whenever the text is not empty. `PlaceItems` feeds these into `SetItemAreas`, which divides the client width in proportion to the two values. A picture header can carry a negative width. With a -30 picture beside a 30-wide caption, the sum is zero and the proportional split divides by nothing. Any other negative value gives a nonsensical share. A caption width that has wrapped below zero would do the same harm.

I want to clamp both widths at zero where they are measured, with `std::max(0, ...)` inside `PictureWidth` and `CaptionWidth`. I could instead guard the division inside `PlaceItems`, or reject bad headers when an image is loaded. Guarding only the division would still let a negative width skew a non-zero sum. Rejecting at load is a wider change than this layout needs. Clamping in the two accessors keeps every caller of the shares consistent and needs only `<algorithm>`. The empty-image and empty-text cases already return 0 and stay as they are. A negative value now joins them, so the existing path for "only one item present" handles it.

To test this I need a face with a negative width. In the button fixture I will override `AddItems` to add `Images/Btn/Neg.img`, built from `Image(10, 4, 13)`. I will overwrite bytes 2 and 3 with 0xE2 and 0xFF so the header reads -30. `PlaceItemsSharesTheClientWidth` then sets the caption "abcdef", which is 30 wide, and the picture `/Images/Btn/Neg`. It expects an image area of 0 and a caption area of 100. That pins down both the clamp and the zero-sum case.

The new widget test needs its own UI description, and `IconTextButtonColumns` already compiles one inline into a local `Output`, loads it, and unloads it by hand. I will move that into a fixture helper, `UseDescription`. It unloads the reader, resets `m_ui`, compiles, and loads. It returns an `AssertionResult` so the compiler's error text reaches the failure message. `SetUp` uses it for the default description, so the compiled buffers always live in the fixture member rather than a loop-local. The manual `Unload` at the end of the loop then goes away. Whether teardown still unloads correctly after a test swaps descriptions needs a look.

The new test, `EveryTappableWidgetThroughFrames`, describes nine widgets stacked 10 pixels apart, with the menu item 20 below the check box: `CButton`, `CSimpleBtn`, `CTextBtn`, `CHintTextBtn`, `CIconTextBtn`, `CImageBtn`, `CIconWnd`, `CCheckBox` and `CMenuItemWnd`. For each I choose one probe pixel that shows its look. Most show a skin row piece: up 1 or 2, pushed 4 or 5, disabled 7 or 8. The box shows its picture, C unchecked and B checked. The menu text shows E up, D down and 9 disabled. The image button is probed at x=12, beside its overlay.

The edge cases are the check box and the menu item. The box stays "checked" after the tap and has no disabled look, so its disabled entry is null and that step is skipped. The menu item returns to E after release. Each case resets `g_heard` and binds `OnClickFn`. It runs the script and checks the up look, then plays a down and checks the pushed look. After the up it expects exactly one click and the after-look. It then disables the widget where a disabled look exists and clears sounds before the next case. `SCOPED_TRACE` names the widget index so a failure points at the right one.